The C-facing fake bridge used in tests can accept, answer and report closed connections, but it cannot end a connection itself. A test therefore cannot simulate the bridge dropping a session. That is needed to check liveness detection and keeper rebuilds through the C API.

The C wrapper header for the fake bridge exposes starting the bridge, scripting replies, reading received bytes, counting connections, and asking whether connection `id` is closed, with an optional wait. Every close it can observe starts on the client side or comes from a handler. The C test I am writing opens a session and takes its control connection's index from the connection count. It then needs that connection to vanish so that velqor_is_alive reports 0 and the keeper rebuilds. Nothing in the C surface allows that today.

I add fake_bridge_close(bridge, id) next to fake_bridge_closed. It forwards to a new FakeBridge::closeConnection on the C++ side. Per its comment, that method closes from the bridge's side, waits until the handler has seen the end, and does nothing for an id not accepted yet. Because of the wait, the test can assert right after the call that the session is not alive and is sick, without polling. The test should also pin down that the keeper records a rebuild with a reason and that the session id changes.